Reading a file always pulls in the whole thing, so a caller that only needs the start of a possibly huge file still loads all of it into memory. Callers need a way to read at most a given number of leading bytes, and to tell "could not open" apart from "failed while reading".

Right now readFileContents opens the file, clears the output string, and appends 16384-byte chunks from fread until it returns zero. It then reports success only when ferror is clear. Callers get a plain bool, so a missing file and a mid-read error look the same. Nothing caps the size. I'll add an overload that takes maxBytes and returns a three-way result: ok, openFailed or readFailed. The existing bool version becomes a thin wrapper that passes the largest size_t and compares the result to ok, so its behaviour and its callers stay as they are. I'm keeping one read loop rather than two copies, so the open and error handling can't drift apart.

The loop stops once contents.size() reaches maxBytes. Each fread asks for the smaller of the chunk size and the remaining budget, so the result never overshoots. A limit of zero opens the file and returns ok with empty contents. A limit above the file size reads everything. The header needs cstddef for size_t, and the source file needs algorithm and limits. The test should use a file longer than two chunks and check these cases: a limit that isn't a chunk multiple gives exactly that many bytes, zero gives empty output, an oversized limit gives the full length, and a missing file reports openFailed.